If I change the interval in the setup window and then close the window with its close box while the cursor is still in the interval field, the value I typed may not survive. The close box only hides the window, and its edits are meant to stay. The typed interval should still be in the field and should be written to the settings file when the program exits.

The close box already only hides the setup window, and other edits stay in effect (TheCloseBoxOnlyHidesAndEditsStayInEffect covers that). The interval field is different because it probably reacts when it loses focus, by checking or restoring its text. Hiding the window takes the focus away too, so that handler probably runs as if the user had moved on inside the window, and the typed text does not reach the save. My plan is to handle only the case where the focus leaves the field because the window is going away, and keep the normal move-on behaviour as it is. The handler could check whether the window is still visible, or where the focus goes next. Removing the focus handling altogether, or saving on every keystroke, would change behaviour users already depend on.

The test should work the way a user does. It shows the window with focus on IntervalTime, presses End and two Backspaces, types "0", and confirms the field reads "0". It then clicks the close box at a point worked out from the window rectangle, the caption height and the fixed frame width. After that it asserts the window is hidden, the text is still "0", FormCloseQuery returns true, and the settings file contains the line IntervalTime=0.